The accuracy, longest wrong/right and current wrong/right statistics are formatted separately in several places: the search results, the mining report, the backtest report and the formula list in the desktop program. Each spells out the same keys, columns and labels again. The text and JSON forms should have one definition, so that they cannot drift apart and the outputs stay consistent.

Today passJson in the search output builds the five statistics members by hand from SearchPass fields: accuracy, longest_wrong, longest_right, current_wrong and current_right. searchLines gets its tab-separated cells from resultCells. The mining JSON, the backtest runsJson and runsLine, and the desktop statisticsRowTexts each do the same formatting again. I am moving SearchPass to hold a RunStatistics. Then one shared set of helpers in run_statistics can serve every caller: statisticsJsonMembers for the JSON members, statisticsRow for formula plus cells, and statisticsText for the labelled line. resultCells goes away. I prefer this to keeping resultCells as a search-only helper, because mining and the desktop rows need exactly the same cells.

Whoever fills SearchPass now has to set pass.statistics, so the search code that builds passes needs a look. The JSON needs checking: key order and the ", " joining must stay the same, and the formula member stays first. A test should pin passJson output and the searchLines row for a known pass, so both stay byte-for-byte as before.